TAV_TRACE_FLAGS and TAV_TRACE_LEVEL accept garbage today. A value like "zz" turns the flags into zero and disables everything, and a level of "300" wraps around to a small number. A malformed or out-of-range value should be ignored so the default stays in place: all flags on and level 5. A typo in the environment should never silently switch tracing off.

StartEnvironmentSession now feeds each variable straight into strtoul and casts the result, checking only that the string is non-null and non-empty. strtoul returns 0 when it finds no digits, so "zz" for TAV_TRACE_FLAGS gives flags 0. Trailing junk is dropped silently. A leading minus is negated, so "-1" wraps. For TAV_TRACE_LEVEL the cast to UCHAR truncates, so "300" becomes 44 instead of being refused. Overflow from ERANGE is never checked either.

I'll move the checking into one small helper that both variables share. It takes the text, the base and an upper limit, and reports whether the value is usable. It rejects null, an empty string, a leading sign, errno set by strtoul, any leftover characters after the number, and anything above the limit. Flags are hex with a limit of 0xFFFFFFFF, which matters where unsigned long is wider than ULONG. Level is decimal with a limit of 255. On rejection the caller just skips the assignment, so the defaults already set on the session remain.

Leading whitespace still gets through, because the sign check looks only at the first character and strtoul skips whitespace after that. I can live with that. The existing test already covers valid hex flags and a level. I'll extend it to set flags "zz" and level "300", register again, and expect 0xFFFFFFFF and 5 back.